Limit-line fail marks are drawn one full frame rectangle at a time, with one per failing pixel. On a dense sweep with many failures this redraw is slow. The marks should look exactly the same, but all of them should be drawn together in a single pass instead of one frame call per mark.

Right now DrawFrameRect sets up a one-pixel pen and a clear brush, then draws up to `width` nested outlines with canvas.Rectangle, each inset by a value from kInsets. DrawLimitLine calls DrawFailMark for every failing, deduplicated pixel. Every mark therefore repeats the pen setup, the brush setup and the Rectangle work, which includes the pen-to-pixel conversion. I want a frame variant that takes a span of origins, so the insets loop runs once and each inset outline is stamped at every origin. DrawFrameRect then becomes the single-origin case at (0, 0), so its behaviour stays the same. This needs an Outlines method on the canvas that converts the pen colour once and offsets each rectangle, with Rectangle routed through it as well.

DrawLimitLine has to collect the marks into a vector and call the frame function once, only when the vector is not empty. The mark's geometry and pen width must match DrawFailMark; that still needs checking. Outlines returns early when x2 <= x1 or y2 <= y1. A test should pin down that the pixels are identical to drawing each mark separately, including marks clipped at the edges.